A message box's text sometimes wraps onto an extra line even though it was measured to fit the text area. That breaks lines early and can spill the text past the body height given to it. Text measured to fit should be drawn on the lines it was measured for.

Right now the words box is placed at textLeft and is exactly width - textLeft - BOX_MARGIN wide. The label uses FL_ALIGN_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_WRAP. My understanding is that FLTK draws an inside label a few pixels in from each edge of the box, so the space it actually wraps in is narrower than the space the text was measured against, probably TEXT_WIDTH or something similar. A line that fits the measurement exactly then wraps anyway.

I don't want to shrink the wrap width used when measuring, because the layout relies on that room. Instead I widen the box by the inset on both sides and move its left edge out by the same amount, which I set to 3. The drawn text then starts at textLeft and uses the full measured width. The box now overlaps the margin and the icon column by 3 pixels, which seems harmless since the label has no frame. I still need to check that the measuring code uses the same width. A test should take a string whose width exactly matches the text width and check that it draws on one line.